When the watchdog fires while a read is waiting, the part of a reply that has already arrived stays collected. Its late remainder then completes a line that the waiting read takes as the answer to its question. A reply cut by the time-out should be lost up to its terminator, and the read should wait for the next whole reply.

Today Timer1Timer brakes the motor when one is connected, stops the timer and posts InstrumentSilent, but the wait goes on. The characters already in Collect stay there, so when the rest of that late reply and its terminator arrive, completeLine hands the stitched text out as a fresh line. Besides the Listening and CancelJob checks, the only filter is that the newest trigger handle wins. I want per-channel state that remembers the reply was cut. I give ChannelLine a ReplyInProgress, feed it every character assemble takes, mark it timed out for each waiting channel in Timer1Timer, and let completeLine build a line only when the trigger is the newest and the reply ends whole. I use the same helper the motor collector and the serial reader use for their own cut replies.

There is an edge case. A set-up must start clean, so setUp clears Collect, Inner and the progress, and a stale cut cannot swallow the first reply after it. Probably ReplyInProgress decides "whole" from terminators it has seen, and I still need to check how it treats the terminator characters it takes. A test should pin down three things. A reply split across a time-out completes no line. The next full reply completes one and wakes the waiting read. A set-up after a time-out clears the pending cut.